The fake PGP SDK that our tests run against always reports that a key has no user IDs and no signatures. Because of this, nothing that walks below the key level can be exercised. The new key list window shows keys as a tree, with user IDs under each key and certifications under each user ID. Its tests need the fake to hand back a chosen number of user IDs per key and of certifications per user ID, so they can check the nesting. A test should be able to set these counts, and the default should still be none, as it is today.

Today the fake's PGPKeyIterNextUserID and PGPKeyIterNextUIDSig ignore the iterator entirely. They null the output and return kPGPError_EndOfIteration on the first call. PGPKeyIterNext, by contrast, already keeps a per-iterator `position` in the Object behind the iterator ref. It compares that against `Fake::keyCount` under the mutex, and a test sets the count through fakeSdkSetKeyCount. The key tree model needs rows at three levels, keys, user IDs and certifications, so a fake that never yields the lower two levels can only ever produce a flat list.

I'll copy the existing key pattern rather than invent something new. Fake gets `userIdCount` and `sigCount`, both defaulting to 0 so existing tests see the same empty iteration. Object gets `userIdPosition` and `sigPosition`. A new exported setter, fakeSdkSetShape(userIds, sigs), sets both under the lock. The shape is uniform: every key has the same number of user IDs, and every user ID has the same number of sigs. That is enough to pin down nesting and counts without building a fake keyring.

The positions have to reset at the right time. When PGPKeyIterNext advances to a key, it must zero `userIdPosition`. When a user ID is handed out, `sigPosition` must go back to zero, otherwise only the first key or user ID would get children. Returned refs point at static Objects, `fakeUserId` and `fakeSig`, the same way `fakeKey` is used, so nothing needs freeing and the `live` bookkeeping is untouched. A null iterator still ends iteration. The sig's certifier key will never be found by whatever lookup the model does. I'm noting that in the comment so tests expect the "unknown signer" path. How the window labels such a row still needs a look in the tree-building code.

Tests can then call fakeSdkSetShape with, say, one user ID and some sigs. They can then assert that the model's key rows have the expected child counts and that each user ID has that many certification children. The harness, or each test, must also reset the shape so it doesn't leak between tests. I need to check where the fake's state is reset per test and whether the new counters belong there.